Case-analysis questions in the exam room currently behave like every other type. The student can go back to any case question at any time and change it, and a case question counts only as fully right or wrong. The real exam works differently. There, a case question cannot be reopened once the student has moved past it within its case, and each correct option earns a point while each wrong one costs a point. We want an option that makes practice follow these real case rules: passed questions lock, with one explanation shown first, and case points appear on the score sheet, in the stored history and in the review after hand-in. The option is off unless the user ticks it.

Right now ExamSession moves through the paper with move and jump. Neither one looks at the question type beyond checking whether a type is incomplete. So a case question like 2.1 can be reached again from a palette click or from 上一题, and hand-in builds the score sheet from the tally alone through scoreSheetMarkup. The case sub-questions have several correct options, yet the sheet counts them only as right or wrong. That misrepresents how the real exam scores them, and it lets the student revise answers the real exam would have closed.

The session already receives every navigation request through move and jump. I want one gate, passCaseLocks, that both of them call before enter. It asks a CaseLocks helper whether the target question is locked, refusing the move if it is, and otherwise it reports which questions the move passes and locks them. A refused move puts caseLockedMessage(tid) into the step, paints the current button red and returns. A move that is allowed can carry the one-time caseLockExplanation, plus a list of palette buttons to show as locked, in the new ExamStep::lockedButtons field. The locking logic could live in the window instead, but ExamSession is the plain-logic layer and the window only carries out steps. Keeping it here means the window just applies lockedButtons and shows messages. The rules are not case-specific in move and jump themselves, so they stay on the session behind a caseRules flag given in the constructor, which defaults to false. That way the other question types move exactly as before.

There is one subtle interaction. typeIncomplete decides whether to warn about unanswered questions of a type. A locked question with no answer can never be answered, so it should no longer count as incomplete. I skip locked tids there. The explanation should come before the first lock and only once, which the test checks by clearing dialogs and expecting exactly one text on the move from 2.1 to 2.2.

Hand-in also changes. Under the case rules, HandInStep carries an optional CasePoints, and the score sheet shows the case row with points out of the maximum, marked 按真实考试规则. The total row keeps counting questions. History needs a history_exam_case_rules row, and readExamHistory left-joins it so that older exams read as before. The setting is stored as case_real_rules in program_option and is read and written through readCaseRules and writeCaseRules. The settings dialog gets a checkbox that stores its value on the click. After hand-in the locks must not block review, so a question locked earlier opens again and shows the choices, the correct options and the points.

In the room test I build a paper with one single-choice question and one case of three questions. I enable the rules through writeCaseRules, and I set the answers to AC, BDE and B. I answer 2.1 with A and 2.2 with ABD, then check the explanation and that the palette buttons a2f1 and a2f2 become locked in turn. On 2.3, both a palette click on 2.1 and 上一题 must be refused with the two locked messages, and the session must stay on 2.3 with its stem on the page.

For the scoring, A out of AC gives 1 of 2, ABD out of BDE gives 2 − 1 = 1 of 3, and B gives 1 of 1. So the sheet should say 3 / 6 at 50%, the case row should show 3 questions, 1 right, 6 and 3 points, the total should keep 4 questions with 2 right, and one history row should hold 3 and 6. Finally, the review of 2.2 must be unlocked and show 您的选择：ABD；正确选项：BDE；本题得分：1 / 3.